On the Assessment window, a department typed into a cell that already holds the row's own department can be answered No. If the stat box is then ticked, and a new number is typed over that department and left with a click, the typed text is not put back. It should be put back, just as it was the first time. Otherwise the row's department quietly changes.

In ChargeEntryPolicy::leaveTyping, a Department or Code cell returns early with nothing when the cell is not the remembered key cell (m_keyRow/m_keyCol), and also when settleTypedKey() fails. When the answer is No, the cell already holds the row's own text, so there is nothing to settle. The code returns without re-arming the key cell. The editor can stay over that cell while a button or the stat box is used, so the next thing typed there is probably no longer recognised as a typed key. Leaving it with a click then keeps the typed text.

My fix is to split the condition. A cell that is not the key cell still returns as before. When settleTypedKey() fails, I set m_keyRow and m_keyCol to this cell and clear m_keyTyped before returning, so the next typing is tracked the same way. I keep this separate from the success path, which already puts the row's text back and then re-arms. The test runs the whole sequence: ph, No, stat, 1.5, then a click away. It checks that row 2 stays CS 20005 80 and the total is 1440.00. I also add seed 3007 to the seed list.